The check of whether a process is running a watchdog entry's program gets fooled by any process whose command line holds the entry's script followed by its arguments. "tail -f script" or an editor opened on the script counts as the entry running. It should count only when the script is actually run by its interpreter, using the same test the process-name search uses for scripts.

Today runs_entry_program gives true when the process's executable is the entry's program with the entry's arguments after it. It also gives true when the word script_word finds in the command line is the entry's program with the arguments after it. That second branch only looks at the words. A viewer such as "tail -f script" puts the script as its first non-option word, so it passes. The name search already guards against this: it treats a process as running the script only when "#!" started it, or when the script's "#!" line names the program that runs it. That guard is now being pulled out into runs_script in the process utilities. So I reuse it here instead of writing a second, looser check.

I keep the executable match first and unchanged, after an early return for an empty command line. The script branch then also has to pass runs_script(pid, words.front(), words[script]). A test should pin down four things. "tail -f script args" is rejected. "python3 script args" with a "#!/usr/bin/env python3" script is accepted. A script started through "#!" is accepted. The plain executable case still matches.